The mail client needs encrypted connections: a choice of SSL/TLS, STARTTLS or None for the mail server and for the send server, a separate user name and password for sending, a record that the user allowed a password without TLS, and certificates the user trusted by fingerprint. All of this has to survive a save and a reload intact. An existing settings file must keep working as before (port 995 or 465 means TLS) and must not grow new entries just because it was saved.

The settings code today loads and saves only the older keys of section "main", and the existing test only checks that passwords survive scrambling and the file. The new security settings hold their texts exactly as stored, with "" meaning that the key is missing. The choice in effect is worked out from that text and the port. I prefer this to resolving the choice at load time and always writing it back. If every save wrote the resolved choice, an untouched old file would gain new keys, and a later change of port would no longer change what the blank entry means. So saving probably has to skip empty texts and leave the default "0" for the clear-password confirmation unwritten.

The test needs to pin down three things. First, a plain user setup saved without any security values contains none of the new key names. Matching the substring "Security" covers both server keys. Second, the mapping from text and port: a blank text gives TLS on 995 and 465 and None on 110, an explicit STARTTLS wins over port 995, and unknown text falls back to None. Third, a full round trip after resetting MailSettings. The send password should have spaces, a quote and a non-ASCII byte, so scrambling and quoting are both tested. The confirmation should be "1". The trusted certificates should include a server key like "::1:465", whose colons must not break how the map is stored. The setup dialog and the benchmark tool also gain the new fields, but those are tested elsewhere.